The lookup of a part code's display label is written twice. The filter card has its own code-to-label search, and the card that shows the family and use names has its own as well. The two copies must be kept in step by hand, and the filter's copy uses an empty string to mean "not found". We want a single shared lookup with a clear "no such code" result, so that both cards name families and uses the same way.

Today the filter card has a local LabelOf. It walks a span of PartCodeLabel, compares each code with QLatin1String, and returns the UTF-8 label, or an empty QString when nothing matches. Its callers then test isEmpty(). The other card's ShowTableLabel is a template over std::array<CodeLabel, N> that runs the same loop inline and sets the field on a hit. Because of that template, it cannot take the spans that PartFamilies() and PartUses() return. I want one free function, declared in the shared header next to PartFamilies and PartUses. It takes a span and a code and returns std::optional<QString>. An optional tells "code not in the table" apart from "the label is empty". The empty-string convention could not do that, and an empty label would silently skip the set.

Both cards then call the shared function. In the filter spec, the family onChange keeps its "EC" exclusion. The util onChange keeps passing PartUses().first(kLabelledUses), so only the labelled uses are searched. ShowTableLabel becomes a plain function taking a span. Its callers that passed std::array<CodeLabel, N> need a look, to check that they still convert. The header needs QString and optional. A test should check that a known family code gives its label, an unknown code gives nullopt, a use past kLabelledUses is not found in the shortened span, and that the comparison is exact, with no trimming or case folding.